The hardware-info fuzz harness, like the other link fuzzers, resets a single global link state and sensor description before each run. It now needs to drive GetHARDWAREInfo against a sensor whose link and description it owns, so that each run starts fresh without global reset calls. The same geometry, pixel-range, ADC and time-out checks must keep holding.

Today the harness calls fake::Reset, ResetLinkState, ResetSensorInfo and InstallFrameNotification with no arguments. It snapshots the global `sensor`, runs GetHARDWAREInfo(), and then checks either the decoded geometry or, when linkState.rx_flag is 0, that nothing changed. The library functions, including GetHARDWAREInfo, are probably moving to take an explicit Sensor (a `link` plus an `info`), and the fake line's Reset now takes the LinkState it should attach its status catcher to. So a harness written against the globals stops building.

I build a local Sensor `s` and let its construction stand in for the two reset calls. I pass s.link to fake::Reset and InstallFrameNotification, call GetHARDWAREInfo(s), and read s.info and s.link.rx_flag where the globals were. Whether a default-constructed Sensor starts from the same state the reset functions gave still needs a look. The assertions themselves stay the same: pixB == 1, pixE bounded by ccdvirtpixel or equal to 1024 or 512, YMAXADC in {0, 256, 1024}, and no change to the description after a time-out. The sibling harnesses for version info, data reads and the frame exchange move the same way.